The end-to-end tests each read the example JSON files from docs/examples and strip the "comment" key in their own way. The repeated boilerplate is noisy and easy to get wrong, since a recipe refuses a comment. Tests should share one way to load an example.

Right now the remote end-to-end test defines its own lambda to open a file under VXM_SOURCE_DIR "/docs/examples/". It parses the file as a QJsonDocument and strips "comment" only from the limits. The demux station test repeats the same file and JSON handling inline in writeRecipe. I'll put one inline helper in the shared e2e bench header, next to choose(). It opens the named example, EXPECTs the open to succeed with the name in the message, parses the object and always removes "comment". That is why the header needs QFile, QJsonDocument and QJsonObject.

Stripping the comment unconditionally is fine. The remote test now also applies it to the recipe, which holds a mask it deletes anyway, and a recipe would refuse a comment. I use EXPECT rather than ASSERT because the helper returns a value. A missing file then gives an empty object and a visible failure. The callers drop includes, some of which they still use through the bench header. The existing tests loading the CWDM4 recipe and limits cover the helper.